The bench window's menu lets me switch between the traffic pane and the register view, but there is no way to watch register values over time. I want a plot of chosen registers and the response time, shown in the same place as the other views and opened from a checkable menu item called "Plot". It should sit right after "Register view" and be ticked while the plot is showing. A window that cannot draw a plot should not offer the item at all. This matters for spotting drift and dropouts while a board runs.

Today the shared bench builds its menu from a fixed sequence: Reconnect automatically, RS-485 mode, Traffic pane, Register view, then the save, load and record items and the faults in their submenu. Each item carries a command id that is a multiple of 16, because the window system keeps a system menu command's low four bits. The comment says 0x00C0..0x00F0 are free. The view interface exposes show and query pairs for the traffic pane and the register view, but has nothing for a plot.

I'll give the view interface HasPlot, ShowPlot and PlotShown with defaults of false and a no-op. Only windows that actually draw a plot have to override them, and the bench can leave the item out for any window where HasPlot is false. That beats making them pure virtual, which would force every existing view and test double to grow stubs for a feature it may never have. The plot takes IDM_PLOT = 0x00C0, the next free multiple of 16, and the free-range comment becomes 0x00D0..0x00F0. The item goes right after "Register view", using the text "Plot" held in a constant next to the other menu texts. The plot sits where the register view sits, so ShowPlot on the real windows probably hides the register view. That is something to check in the window code and pin in a window test. The system menu ordering test on Windows also needs IDM_PLOT after IDM_REGISTER_VIEW.

In the bench unit test, the fake view answers HasPlot with true and tracks plotShown. The expected texts, ids and checked flags each gain an entry at index 4: "Plot", 0xC0, and false. Every later entry shifts by one. Then the test sends 0xC0 through OnCommand and asserts three things: the command is handled, the view's plot is shown, and MenuItems()[4] now reports itself checked. That last check is the contract that the tick follows PlotShown.